Right now the relocator can only write its folder map straight to disk. The import is being reworked so every change is journaled before it lands. For that it needs the exact map file contents ahead of time, without writing anything, so the write can be recorded and checked like any other file.

Today `relocator::save()` does three things in one go. It sorts a copy of `olds_`, builds an `OrderedJson` object that maps each old folder name to its entry in `m_` (looked up by `oldStyle_.foldKey`), and passes the result of `writeJsonIndented` to `writeAtomic` at `kMapFileName` under the target. A caller can never see that text before it is on disk. The reworked import stages files through a journal and an executor and records size and crc before writing, so it needs the bytes by themselves.

I'll split the text-building out into a const `mapText()` and have `save()` call `writeAtomic` on its result. That keeps current callers unchanged while the import can fetch the text and stage it itself. I'll keep the format exactly as the header documents: sorted members, two-space indent, HTML-safe escaping, no final line feed. The import probably also wants to read a recorded relocation failure, so the header gains an `error()` accessor backed by an optional `error_`. How it gets set still needs a look. A test should check that `mapText()` matches, byte for byte, what `save()` writes for the same relocator state.